Decoding a large WSQ image spends too much time on memory: the coefficient plane and the inverse transform's working space come from separate ordinary allocations, so memory is touched and mapped piecemeal. Decoding should use fewer, larger working buffers, ideally backed by huge pages where the system allows, while the decoded pixels stay exactly the same as today.

Today start_coefficients takes the coefficient plane from calloc, sized width × height floats, and decoder_free gives it back with free. The zeroing matters, because subbands that the stream never transmits have to stay zero. wsq_inverse gets only the plane, the geometry and the filters, and probably finds its own scratch inside the transform. The transform's signature now takes a scratch buffer of width × height floats from the caller, and there is a zeroed big-buffer allocator with a matching sized free. So I make one allocation of twice the plane size: the plane first, the scratch after it. That is one mapping, with one chance at huge pages, instead of two. The decoder keeps the byte count in work_bytes, because the free needs the size. Scratch starts at d->plane + npix, so npix must equal width × height at that point.

A few edge cases need a look. wsq_big_alloc must return zeroed memory, as its comment says, so the not-transmitted subbands stay zero. decoder_free can run before any plane exists, or after a failed allocation that has already set work_bytes. So wsq_big_free has to accept NULL, and decoder_new should zero the struct. Doubling the size makes overflow more likely, so I should check that the SOF limits bound width × height well enough. The encoder's call to wsq_forward also has to pass scratch. Tests should pin down byte-identical decoded output on existing samples, including streams with subbands left out, and clean teardown when decoding fails early.